Saved alert and watch settings are written as a bare positional stream, with no field names and no indication of each value's kind. That makes saved files hard to inspect, and any reordering or addition of a member silently corrupts loading. Each record, starting with the email alert, should describe its persisted fields by name and type, so that storage formats can be keyed and self-describing.

Right now CEmailAlert::Serialize calls the base CAlert::Serialize and then pushes each member through CArchive in a fixed order: recipients, maxMessages, maxSmsChars, smsSplitting, multipleMessages, subjectOnly, authType, userName, password, fromAddress, smtpHost, fromName, port. The archive only knows the position and overload of each value, so the meaning of the stream rests entirely on that order staying the same. I want every record to describe its fields by name and kind instead. Then the same description can drive a keyed reader or writer, a dump, or a settings view.

The other records (watches, activations, the other alerts) are moving to the same visitor shape together with this one. I'll follow their pattern here: chain to CAlert::VisitFields, then report each member with v.String or v.Int under a name that matches the member. I keep the existing order so a positional backend could still produce the old layout.

The kinds have to match the member types exactly. The counts and flags plus authType and port go through Int. The texts, including password, go through String. The include also switches from Archive.h to Fields.h.

A test should visit a configured CEmailAlert with a recording visitor. It should check that the inherited "name" comes first, that the thirteen names and kinds follow in order, and that values round-trip.